Handing RTF to the rich text box as a string garbles it. Bytes such as cp1252 "é" in a string built with fromLatin1 get re-encoded as UTF-8 before parsing, so escapes and 8-bit text come out wrong. Characters above Latin-1 are also not read correctly. The string form should read exactly as the original bytes would, and other characters should keep their Unicode meaning.

Today the QString overload of read just calls toUtf8() and hands that to the byte reader. A Latin-1 character such as é becomes two UTF-8 bytes, and the RTF reader then decodes them under the declared code page (cp1252 here), so the text doubles into mojibake. The same string path also has no well-defined way to carry a character like 日. I will map each character below 0x100 straight to its byte. Anything wider becomes a \uN escape with a '?' fallback, and values above 32767 are written as negative, the way RTF expects. That way fromLatin1(fileBytes) reads identically to the bytes themselves.

While I am here, the non-RTF fallbacks in read and insert decode with fromUtf8. That loses cp1252 text, so they should use the Decoder instead, which gives UTF-8 when the bytes are valid UTF-8 and cp1252 otherwise. The test should put a raw é, a \'80 escape (expected to come out as €) and a CJK character through setTextRTF and check the plain text that comes back.